The entry editor decides whether it is adding a new entry or editing one by reading its own window title. That ties its behaviour to a piece of display text, so a changed caption would quietly break Done and Delete Entry. The editor also shows no wait cursor while it checks for a duplicate name, writes a record or erases an entry. Several main-window commands that read the data file (Search, stepping, Topic) show none either. The editor's add/edit behaviour should stay exactly as it is, and a wait cursor should appear during file work in both windows.

Today `cmdDone_Click` reads `caption()` and compares it with `kNewCaption` to decide whether to run the `containsName` duplicate check. It compares it with `kEditCaption` to choose between `replaceEntry` and `append`. `cmdErase_Click` returns early unless the caption equals `kEditCaption`. The title shown to the user is the only record of what the editor was opened for. When `unload` deletes the window, a fresh load brings back the design caption, which matches neither constant, and that is how "opened for neither" is currently expressed.

I'll give `frmEntry` an explicit mode with three values: None, New and Edit. It is stored in a member that starts as None, and `unload` resets it to None, so a reloaded window still counts as opened for neither. A single `setMode` sets the member and writes the matching caption. The main window's `cmdNew_Click` and `cmdEdit_Click` call it in place of `setCaption`, and the public caption constants go away.

Behaviour must not drift. New runs the duplicate check. Edit replaces in one step. Anything that is not Edit appends, as today. Delete Entry does nothing outside Edit. The same idea applies to `RecordProblem`'s field: it is currently compared against the strings "name" and "data". I'll switch it to an enum, and the code that builds problems has to change with it.

For the cursor, the main window has a private `BusyCursor` class that only `cmdAlpha_Click` uses. I'll move it somewhere both windows can reach it. I'll also add a small helper that holds it around a callable and returns the callable's result. That lets the editor wrap `containsName`, the replace/append call and `Erase_entry` without breaking up its early-return flow. In the main window, `cmdSearch_Click`, `step` and `cmdTopic_Click` each get a `BusyCursor` for their whole body, and the existing one becomes const. Because the editor's header no longer needs the main window's header, it can include the services header directly and forward-declare `DataFile` and `TextBox`. I'll also mark `Erase_entry` `[[nodiscard]]` so a dropped error is flagged by the compiler.

Tests should pin down these behaviours:
- In New mode, Done refuses an existing name.
- In Edit mode, Done replaces the record.
- Delete Entry is ignored unless the mode is Edit.
- After `unload`, the editor is back to no mode.
- The caption still reads "ZumiVok Data Entry - New" or "ZumiVok Data Entry - Edit" after `setMode`.
- Probably, the override cursor is active during the store call and restored afterwards, including when the call reports a failure.